The quick-line path in LineReader repeats, inline, the code that cuts a line at its LF, drops a CR just before it, records whether a bare LF ended it, and moves reading past it. The same code already exists as lineUpTo. Two copies of this logic can drift apart. The quick path should share it, and no reader's behaviour should change.

In the header, the quick path checks that `at` is below quickUpTo_ and that no mapped pages were replaced. It then clears the lowest bit of the line-end mask and, by hand, computes the stop, sets lfFollows_ from a '\r' at stop - 1 (only when stop > begin_), builds the piece from mapped_ + begin_ and sets begin_ to at + 1. lineUpTo does exactly this on any data pointer. It is declared in the class but defined out of line in the source file as inline. Because of that, the header-defined quick path cannot call it: callers in other files would have no body to use. So I'm moving the body into the class, which makes it implicitly inline, deleting the source-file definition, and having the quick path call lineUpTo(mapped_, at, piece).

The behaviour has to stay byte-for-byte the same. That covers an empty line where stop equals begin_, a line that is only "\r", and a CR at position begin_ - 1, which must not count because of the stop > begin_ check. A test should compare the pieces and lfFollows_ from the quick and slow paths on LF, CRLF and empty lines.